The erase wizard has visible text errors. The pattern page's subtitle says "chose" where it should say "choose". The pattern list calls the DoD 5220.22-M(ECE) method 7 passes, but that method writes 8 passes, so users are misled. It also misspells Gutmann's name as "Guttman". The captions should be accurate and match the method table.

The wizard builds its pattern list in TfrmWizard::patternItems as a fixed list of captions, and kSubtitles holds the page subtitles. Two captions are wrong. The ECE entry says "7 passes", but the erase method table behind it lists eight fixed bytes: 00, FF, 55, AA, then the same four again. A comment there even admits that the caption and the method disagree. The last entry spells the name "Guttman". The subtitle "Here you can chose erasing pattern" also has a typo.

I only fix the text. I don't change the pass sequence to fit the caption, because the eight-pass data is what the program has always written. The method table's own captions get the same edits, and its stale comment goes. The wizard strings probably need to match those captions exactly, so I change both places together. The methods test rows for indexes 5 and 6 should then expect "8 passes" and "Peter Gutmann". That keeps both lists aligned, and a later drift would show up as a failure.